The test helpers use one message description for building packed packets and another for building message-base records, with different field names (fromName/toName/date versus from/to/dateText). Tests and the feed generator should describe messages one way whichever they build, so fixtures read consistently and can be shared.

Right now the feed generator in writeFeed fills a PacketMessage, setting date, fromName and toName, then packs it. The JAM tests in the norvadump suite write messages by passing text, from, to and subject as separate arguments, and that shape is probably MessageSpec from the message builder support header. Keeping two structs means every fixture picks a vocabulary by target. I'll make the packet path take MessageSpec too, renaming date to dateText, fromName to from and toName to to, and keep packet-specific defaults in a kPacketMessage value that callers copy from. That way the defaults a bare PacketMessage used to carry still hold.

In writeFeed I start from kPacketMessage before setting origin and destination, and the subject and text logic stays the same. The same rename has to reach the packet writer, reader and norvadump tests. The packet writer test's expected() helper loses its date parameter, so the two echomail cases set dateText on the returned value instead. Tests should still pin the packed bytes: packedMessage of the converted spec has to match what the writer emits, and the reader must return every field unchanged.